Copying, cutting or transferring a large selection is slow. Before anything reaches the clipboard, the code walks every record in the range just to confirm that the copy fits the clipboard's private block, whose record and byte fields are 32-bit. For nearly every real document that answer is obviously yes, so the walk is wasted time, and it grows with the size of the selection. Copy, cut and record transfer should skip that cost whenever the whole document clearly fits. Very large documents must still get the same exact check and the same message to the user when a range is too big.

Today `RangeFitsClipBlock` takes only the start node, start index and column, and the end index and column. It then steps through the nodes from `startNode`, adding up records and bytes the way `CRecordList::CopyRange` would copy them, and returns false (telling the user) if the total overflows the block. `SelectionFitsClipBlock` forwards the view's selection. `CopySelection`, `CutSelection` and `TransferRecords` all call one of the two before doing any work. The check is correct, but its cost is linear in the range, and on a big selection it runs before the copy even starts.

A cheap bound already exists. A range from `startIndex` to `endIndex` holds at most `endIndex - startIndex + 1` records, which also covers a partial end record. Its bytes can never exceed the whole document's, and the list keeps that figure as `totalBytes`. If that pair fits the block, the exact count must fit too, so I can return true at once. Only when the bound fails do I fall back to the existing walk, so the verdict and the user message for genuinely oversized ranges stay the same. I prefer this to caching per-range counts or dropping the check. Caching would need upkeep on every edit. Dropping the check would let oversized ranges reach the 32-bit fields. I should confirm that the capacity test the walk applies is the same one the shortcut uses, so the two paths cannot disagree. `ClipBlockHolds` is probably the right helper for both.

To reach `totalBytes`, the function needs the list, so `RangeFitsClipBlock` and `SelectionFitsClipBlock` each gain a `const CRecordList&` parameter. `CopySelection` already has `list`. `CutSelection` holds a `CRecordEdits`, so it passes `edits.List()`. `TransferRecords` passes its local `list`. In `TransferRecords`, `endRecord` may equal `list.recordCount` with column 0, so the record bound overestimates by one. That is harmless for an upper bound. Any other callers of either function elsewhere in the project still need a look.

Tests should pin down three things. A normal-sized selection copies and cuts exactly as before. A range whose bound exceeds the block, but whose real contents fit, still passes through the walk and is accepted. A range that truly overflows is still refused, with the message. Transfer with `endRecord` at `recordCount` deserves a case of its own.